The C++ sources in the test harness and its tests are formatted inconsistently. Some free functions have their whole body on one line while similar ones span several lines. Trailing comments use different spacing, and some braced test tables are laid out one entry per line. Running the project's formatter over these files produces a large set of unrelated edits, which clutters reviews and makes a format check fail. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

Right now the harness file defines several small free functions on a single line. These include `class_of`, `class_doaddfloat`, `class_domainsignalin`, `getbytes`, `freebytes`, `clear_console`, `has_class`, `Object::outlet_count` and `Object::sentinel`. Neighbouring definitions such as `Object::inlet_count` already put the body on its own line. The failing-allocator test helper has the same mix in `__wrap_malloc`, `reset` and `calls`. The beatspan test does it in `bits`. The header has a trailing comment after `inlet_count` with two spaces before the `//`. The beatspan cases table puts one braced entry per line. None of this is a bug. The problem is that the formatter's idea of the style disagrees with what is checked in, so every touch of these files brings reformatting noise along with it.

The fix is to let the formatter decide rather than editing by hand. In its output, short free-function and out-of-class member definitions get their body on a separate line. Member functions defined inside the class body, such as `raw()` and `as<T>()` in `Object`, stay on one line. That matches inline-only short-function merging, so I leave those in-class one-liners alone. Trailing comments get a single space before `//`. The cases array is bin-packed into rows under the column limit, which is how it becomes two lines of aligned entries. I could expand every one-liner by hand, but that would drift from the tool again. Running the formatter keeps the sources and the tool in agreement.

Because this is whitespace and line-break churn only, I need to check that no token changes. Each function keeps the same signature, return expression and linkage. The `extern "C"` blocks, the anonymous namespace around `class_of`, and the `failing_alloc` namespace all keep the same contents. Other source files in the project probably need the same pass so the whole tree is consistent. I will run the formatter over every C++ file rather than just these, and look over the result for anything beyond layout.

No behaviour changes, so no new test is needed. The existing suite should build and pass exactly as before. That includes the beatspan cases, whose float literals must keep every digit, and the inlet and outlet count checks. Running the formatter a second time should produce no edits, and that is the real thing to confirm. If the project has a format check in CI, it should pass on these files afterwards.